Each time a match's link starts, the host's UDP socket is narrowed to its peers again, even when those peers are the same as before. Datagrams a peer has already sent, whether or not the reader has taken them in yet, must all still be readable afterwards, in the order they were sent. Otherwise the opening of a match can silently lose messages or reorder them.

The NetNarrowedTest fixture sets up a narrowed host socket, host_, on port_. Its existing tests cover how each peer's datagrams are read in turn and in their own order. Nothing covers calling NarrowUdpSocket a second time with the same peer set while datagrams are pending. That call happens at the start of every match's link. If re-narrowing rebuilds the per-peer queues or drains the socket, whatever the reader had already buffered for a peer could be lost or fall behind later datagrams. I still need to look at how NarrowUdpSocket handles a repeat call with unchanged peers.

The test should open a sender bound to 127.0.0.2 (probably kGuest's address) and send "a0", "a1" and "a2" to kHost. It then waits until WaitForDatagram reports one ready, so at least part of that traffic has reached the reader's side before anything changes. Next it narrows again to kGuest, kThird and kFourth on the same port_. After that it must read back exactly the three strings in order. The read loop stops after three datagrams, when a wait fails, or when ReceiveUdpDatagram returns nothing, so a regression shows up as a wrong vector and not a hang. Covering both buffered and not-yet-read datagrams in one sequence pins down "however much the reader had taken in".